When routing is configured to sniff UDP traffic with "routeOnly" false, the destination address is replaced by the sniffed name. Replies and later datagrams of the flow still target the original address. As a result, the UDP path treats them as belonging to another endpoint and drops them, which breaks sniffed UDP flows. Such flows should keep working end to end.

Today, when sniffing is not route-only, routing picks a destination that names the sniffed domain rather than the address the application sent to. The UDP path is opened for that chosen destination. The flow, however, keeps calling send with its own destination, the original address. The path sees a destination it was not opened for and drops those datagrams. The fix belongs at the point where routing meets the flow, so the outbound paths do not each have to learn about sniffing.

I'll declare a helper, path_for_flow, in this header next to InboundRouting. It takes the opened path, the flow's destination and the chosen one. When the two are equal it returns the path untouched. Otherwise it returns a thin wrapper whose send rewrites the flow's destination to the chosen one and passes any other destination through unchanged. Receive, close and the executor are forwarded as they are. The header needs the datagram path header and <memory>. The UDP flow code that opens paths must then call the helper. Tests should pin down three things: equal destinations give back the same object, the flow's destination is rewritten, and other destinations are left alone.